Recording changes is slower than it needs to be, and the work grows with the number of entries. Recording an action for a target looks the target up once to learn what it replaces and then again to store it. Each lookup compares whole paths at every occupied index position it passes. Walking the entries after a small addition, such as one marker after many files, sorts everything again from scratch. I want recording and walking to stay cheap as the set grows. Walk order, replacement semantics and the release of a replaced staged source must not change.

Today `ChangeEntries::put` probes the index only when it is non-empty, and on a hit it overwrites the slot. On a miss it may grow the index and then calls `insertIndex`, which hashes the stored target again and walks the chain a second time. `ChangeSet::put` adds a further cost: it calls `lookup` to fetch the replaced action and then `put`, so every recorded target is hashed and probed at least twice. Inside `probe`, each non-empty position costs a `targetOf` split and a string compare, even when the hashes plainly differ. `sort()` clears `order_`, pushes every live slot and runs `std::sort` over all of them whenever `ordered_` is false.

I fix the double lookup by having `put` report the replacement itself. It returns true when an entry was there and, if the caller passes a pointer, copies the old action out via `loadAction` before overwriting it. `ChangeSet::put` then makes one call. To keep the probe single inside `put`, I grow the index before probing. Growth would move positions, so the spot `probe` returns would otherwise be stale. This can grow the table one insert early when the target already exists, which is harmless. `probe` also hands back the hash, so the new entry is written straight to its position without a second hash.

For cheaper probes I take the top 8 bits of each index entry for the target's hash and leave the low 24 bits for slot number plus one. A probe skips any position whose tag differs and compares paths only on a tag match. This is better than keeping a separate hash array, because the index stays one word per position and `removeIndex` moves the tag along with the entry for free. The cost is a lower ceiling. The slot check becomes `slotCount_ == kIndexSlotMask - 1`, so the largest stored value, slot plus one, still fits in the mask. The header comment should mention the roughly 16 million limit, and every decoding site (`slotOf`, `erase`, `removeIndex`, `insertIndex`) must use the same helpers.

For sorting, I keep `order_` from the last walk. Slots from `sortedSlots_` onward are new. I sort only those and `std::inplace_merge` them with the kept prefix, using the same comparator, which I pull out into `less`. A replaced entry keeps its slot and its path, so its place stays valid. Erased slots leave dead numbers in `order_`, so `erase` sets `droppedSinceSort_` and the next sort filters them out first. When capacity runs short I reallocate with some slack, so a run of small additions does not reallocate every time.

`clear()`, the copy constructor and copy assignment, and the object built by `compactIfWasteful` must all keep `sortedSlots_`, `droppedSinceSort_` and `order_` consistent. Compaction renumbers slots, so stale order data must not survive it. I still need to check that those paths reset the new fields or copy them correctly. `growIndex` probably reinserts through `insertIndex`, which now writes tagged entries. I should confirm it does not write raw slot numbers anywhere.

Tests should pin down the following. `put` returns false for a new target and true for an existing one, with the old action delivered. `ChangeSet` still keeps a staged source recorded again and releases a different one. The walk order stays correct across interleaved puts, erases, replacements and walks, including an erase followed by a walk and additions that sort before existing entries. Lookups stay right with many targets, where tags collide while paths differ. The walk order should also be compared against a full sort after a compaction.